The HostMessage list tests reach past the shared test fixture. They check files with the standard filesystem library directly, read the fixture's raw log member, and free the message by hand at the end of the attachment-size test. The fixture's interface is being tidied, so these tests should use what the fixture provides for file checks and for reading the host log. They should keep checking the same behaviour: list limits, part files deleted only for the item being deallocated, and large attachments dropped with their files kept in step and a log line for each drop.

This file currently includes gtest and string itself and wraps everything in an anonymous namespace. It checks for part files with std::filesystem::exists and reads the fixture member log_ directly. The attachment-size test also ends with its own com_Deallocate_All call. Every one of these ties the tests to fixture internals or to library details that the fixture should own. The fixture is being reshaped around a host object with a log() accessor and a file-existence helper, so this file has to follow. The migration-state tests are being consolidated in the same way.

My plan is to rely on the fixture header for gtest and std::string. I keep only gmock here, since HasSubstr comes from it. The anonymous namespace goes, and AddPart becomes static so it keeps internal linkage. That matters because another test file could well define a helper with the same name, and without internal linkage the two would clash at link time. AddPart still returns void, which it must, because it uses ASSERT_NE inside. The existence checks switch to FileExists, and the log checks read host_.log().

I am dropping the trailing com_Deallocate_All from the attachment-size test. I need to confirm that the fixture or the MessagePtr deleter already releases the message and its part files at teardown. If it does not, the test leaves files behind. The other test still calls com_Deallocate_All explicitly, because there that call is the behaviour under test.

The assertions themselves must not change. After deallocating item 7, none of its three part files exist and item 8's file remains. partCount is zero and parts[0] is null. In the attachment-size test, the kept parts keep their names and the byte contents of their files. The part files at indices 4 and 5 are gone. Exactly two log entries are written, and the first contains "big1.bin (1001 bytes) dropped". The limits test stays untouched. Passing these unchanged expectations against the reworked fixture is what shows the refactor kept the behaviour.